The text contrast tests check static texts against their backgrounds, but pulsing texts are only ever judged at full strength. Two of them fade during their pulse: the gold message shown during play (for example "fish on"), which fades together with its rim over a white sky, and the mission result screen's touch-to-continue prompt, which fades over its label tab. At the faint end of the pulse either one may drop below body-text legibility without any test noticing. Add coverage that checks both at their faintest and holds them to the body-text contrast minimum.

The existing contrast tests mix colours with contrast::Over, contrast::Behind and contrast::FromArgb, then compare the ratio against Least(Text::Body, font). Each text is judged at one fixed colour, so the opacity of a pulse is never taken into account. To judge a pulse at its low point, the test needs that low value to come from the game states themselves. I plan to expose it from GSGame and GSMissionFinished as a constant, kMessagePulseLow and kPromptPulseLow, on a 0–255 scale. Those classes probably hard-code their pulse floor today, so their own code has to switch to the constant. Otherwise the test would check a number the game never uses. The GSGame header also needs to be included in the test file.

The two cases composite differently, and the test has to follow the real drawing. In play, both the gold ink and its rim (contrast::Behind over white) fade over a white sky. So ink and background are each blended at the message alpha over white. The result prompt fades only its ink, so font 3's ink is blended at the prompt alpha over the tab, and the tab, HUDSupport::kLabelTabColour over white, stays as the background.

A separate test with its own small case table keeps the fading cases distinct from the static-fill test. Both cases should use the body threshold, which fixes how low either pulse may fall before the text stops reading.